In multithreaded runs, every locus matrix is held in memory as 16-bit states until the data set is written. Large data sets therefore use twice the memory they need whenever all states fit in a signed byte, and that is the usual case. The matrices should be stored more compactly whenever it is safe to do so. The readers in this file (the row builder for the written tables and the per-chromosome state accessor) must still produce exactly the same text whichever width a chromosome is stored in.

At present the row builder in buildRowsFromMemory takes `locus->genes[i]` as a `short const*` and hands it to appendLetters or runPlanOnStates. Both take `short const*` states and read state 0 when the pointer is null. StoredChromosome keeps the raw `genes` table and indexes `genes[i][j]` directly. Each of these assumes the only storage is the 16-bit table. Once a locus taken from the arena may carry `narrowGenes` (signed char rows) and no `genes` table, these readers would read through a null table.

I'd rather not write a second copy of the two row writers. Templating appendLetters and runPlanOnStates on the state type keeps a single body, and the compiler produces a signed-char version and a short version. That keeps the hot per-row loop free of a width branch. The branch happens once per row in buildRowsFromMemory. If the locus is stored and `narrowGenes` is set, the byte rows go to the same allLetters or steps path and the loop continues. Otherwise the existing short path runs unchanged, including the null-states case for rows past `numGenes` or a missing locus. A narrow locus with no sites has null row pointers, just like the short one. `numStates` is 0 there, so it should behave the same. Caching `rows[i - wave].text` in one reference also tidies both branches.

StoredChromosome is not hot enough to justify a template. I'll keep the locus pointer and call `locus->state(i, j)`, which probably dispatches on the width. The `i < numGenes && j < numSites` guard already covers the case where the locus is null, because the counts stay 0.

Other readers still need checking. The ascertainment filter, the spectra and the four-gamete statistics read 16-bit rows. As far as I can tell, the setting that narrows loci keeps them on 16-bit. I should also check for any remaining direct `genes[` access in this file.

Tests should write the same data set with narrow storage on and off and compare the output byte for byte. That run should cover both the all-letters plan and the step plan, rows beyond `numGenes`, chromosomes with zero sites, and negative states. A separate case should have a state outside the signed-char range, so that the chromosome stays 16-bit.